Changing the user name while the result window already holds measured rows wipes those rows from view. The table keeps its data, but the picture is cleared and the start-up splash with the new name is drawn in its place. Entering a name should leave the existing rows where they are, with the grid still shown, and the next result should go below them.

Today ApplyUserName always calls Picture2.Cls() on Form10, then DrawSplashTitle(200, 350) and PrintSplashName(name). The comment admits that the drawn rows go and only the data stays. With a table that already has rows, the user is left looking at a splash over an empty grid. I will split on program.Results.ResultRowCount > 1. When there are rows, I call RedrawTable, so the rows come back from the data. The name shows below them and the next row's position follows from that redraw. When there are none, the splash path runs as it does now. Label1 gets the name either way. I prefer redrawing the table to skipping the Cls, because a redraw also restores the grid and the placement of the next row.

The test adds 80 and 90 and then sets the name "Alice" through Form18. It checks that "80.0" sits at (170,120) and "90.0" at (170,170), and that no "Vorn-V18" splash text is drawn. It also checks that the grid is shown and Label1 reads "Alice". Finally it adds 100 and expects that row at (170,220). The existing splash test should still pass for the empty case.